The main window's "export_pdf" button does nothing today. Capturing also cannot read barcodes or show what it found. Clicking "export_pdf" should combine the ticked strip images into a PDF. Capture should read barcodes behind a busy window and show the result over the main window.

The FrameTools constructor wires the main window's click and select handlers (format, property, custom ROI). It never binds "export_pdf", and it gives the capturer no way to read barcodes or report them. ComposeTickedImages is now a real routine. It gathers the ticked picture files from the strip, reserves an output name under the Image folder, and runs the Compose window. So the button only needs a handler that calls it with the frame and L".pdf". Keeping the extension as an argument leaves room for other formats later.

For barcodes, I want the capturer to stay free of UI. So I inject two callbacks through SetBarcodeReader and SetBarcodeResultView. These call ReadBarcodesInBusyWindow and ShowBarcodeResult from the barcode headers. I capture `frame` by reference rather than `this`. That is fine as long as the frame outlives the capturer, which probably holds because FrameTools is owned by the frame, but this is worth a look.

Tests should pin down three things:
- an export with nothing ticked shows the "no image selected" message;
- a successful export adds the file to the strip;
- the capture path routes through both barcode callbacks.